The update-check test fixtures write the installed applications into the registry store but never look at whether those writes succeeded. When key creation or a value write fails, the test carries on against an incomplete registry and fails later in a way that points at the update check. Setup problems should surface at the exact write that went wrong.

Today `SignedCheck::Install` and the setup in `TestAuthorityHttps` call `store.CreateKey` and then `appKey.SetValue` for the default value and "Version", and all three results are dropped. The check now reads installed versions through `InstalledVersions` inside a read transaction, and it reads the records before the list is believed. That makes the registry contents a larger part of what these tests exercise. If a write fails silently, a check that finds no updates or reads the list oddly looks like a check bug, not a fixture bug. I want each write wrapped in `ASSERT_EQ` against `platform::RegResult::Ok`, so the failure names the step and stops it. I prefer this to `EXPECT_EQ` because carrying on after a missing key only adds confusing follow-on failures.

There is one gtest edge case. An `ASSERT` inside `Install` returns only from `Install`, not from the test that called it. Callers that go on after a failed install may still run the check, so they probably need a look for `ASSERT_NO_FATAL_FAILURE` or a `HasFatalFailure` guard. In the fixture setup, a fatal failure should keep the test body from running. No new test is needed: the fixtures themselves become the thing that pins the registry setup down.